The packer's only way to encrypt an archive is to put the password on the command line with --password. There, other users of the machine can read it, and it ends up in shell history and in scripts. I want a way to encrypt without writing the password in the arguments. Scripts and CI should take it from the LUMVARD_PASSWORD environment variable. People at a terminal should be asked for it, without echo and twice, so a typo does not lock up the archive. A wrong or interrupted entry must leave no archive behind, and the terminal must echo again afterwards.

Today the packer takes a password only through the --password option. Its handler refuses an empty value or one longer than 127 bytes, using a literal 127, and stores the text in Options::password. Everything downstream encrypts when that string is non-empty. There is no other source for a password. That means the secret always sits in argv, where process listings and shell history can see it.

I will add a bare --encrypt flag that only records the intent in a new Options::encrypt field. I will not overload --password with a sentinel value such as "-". A separate flag makes the help text honest about where the password comes from, and it keeps --password's validation unchanged. The 127-byte limit now has to be checked in three places: the option, the environment variable and the prompt. So I will name it MaxPasswordBytes in a small password_prompt header, which will also hold askPasswordTwice. The error messages keep saying "1 to 127 bytes", so the wording does not change.

The password is resolved in two stages. In parseCommandLine, --encrypt together with --password is a usage error, because it is ambiguous which one should win. If LUMVARD_PASSWORD is set, it is taken. An empty or over-long value is a usage error rather than a quiet fallback to the terminal. Someone who exported the variable meant to use it, and a surprise prompt in a script would hang. If the variable is absent and standard input is not a terminal, the packer refuses up front with a message naming both sources. Asking on a pipe could only read garbage or block. All of these go through usageError, which the refusal tests expect to exit with 64.

The prompt itself runs in main, not during parsing, once the code page has been validated. Crucially, it runs before checkOutput and before the input walk. A mismatch or an interrupt therefore fails before any archive file exists, and nothing has to be cleaned up. To make that work, I have to move the `std::string error` declaration up so the prompt can fill it. The prompt only runs when encrypt is set and no password came from the environment.

The prompt helper still needs care. It has to turn echo off, ask "Enter password: " and then "Enter it again: ", and report "the passwords typed differ" when the two answers disagree. It must restore the terminal's echo on every path, including when the user presses Ctrl-C. The terminal test expects death by signal there, with echo back on, so the helper probably has to restore the settings and then re-raise the signal. It also has to apply the same length bounds to what is typed. I also add LUMVARD_PASSWORD to the environment section of the usage text.

Tests should pin down several things. The round-trip suite needs a case that packs with --encrypt and the password supplied through the environment, then extracts with that password. The refusal tests need two cases: --encrypt with no environment value and no terminal, and --encrypt combined with --password, both exiting 64. Under a pseudo-terminal, one test covers the whole prompt. Matching answers produce an archive that extracts with the password. Differing answers exit 1 with the message and leave no archive. An interrupt leaves no archive and echo restored. In every case, the typed password must never appear echoed on the screen.